Saving a grid's changes can silently lose data. If a changed or inserted value sits under a field whose name cannot be written, it is dropped without a word. If a changed or deleted row has no key value, the write matches nothing. When the table or key name is bad, or the key field is missing from the data, the caller gets no reason. A change that cannot be written whole should be refused: nothing is written, the answer is never "Y", and the user sees one failure message that says exactly why.

Today changeLogSql gives a null text when the table or key name is not a plain identifier, or when the key field is not among the log's fields, but it gives no reason. The per-field updatable check does two jobs at once. It decides whether the field belongs to the table (the updatable flags) and whether its name is an identifier. So a field such as "CK NAME" is treated like a joined or calculated column and is skipped, and the user's edit to it vanishes while the rest of the row is written. The key value is read from oldValues and put through sqlValue with no check, so a row with a NULL key yields a statement that matches no row and reports success.

I want changeLogSql to take an optional QString *error and fill it with a reason prefixed "无法保存:" whenever it returns null. The parameter defaults to nullptr, so existing callers keep compiling. I will split the check in two. A tableField test keeps only the updatable flags. A bad name becomes a refusal ("字段名 %1 无效") whenever a value for that field would actually be written. Refusing every log whose fields contain an odd name would be wrong, because grids often carry such columns without touching them. So an odd-named field that is unchanged in a modified row is fine, and so is one that is NULL in an inserted row, since nothing is lost by leaving it out. A modified row whose changed flag is set for it, or an insert with a real value under it, is refused.

For the key, a small helper reads the old key value and says no when it is null. Modified and deleted rows then refuse with the row's number and kind: "修改的第%1条记录…" and "删除的第%1条记录…", naming the key field. I count rows from 1 across the whole log so the number matches what the user sees. The table and key name messages also gain their reasons: "表名 %1 或关键字段名 %2 无效" and "表 %1 的关键字段 %2 不在数据中".

ApplyUpdate has to pass the reason through. On refusal it should return that text, run nothing, and show it once as a failure message. It should not fall back to a generic text. How it handles a null statement now still needs a look. The failure-message helpers in the messages code probably fit here, since they fall back to a generic text only when the error is empty or only whitespace. The header comment for changeLogSql should say which cases are refused.

The test runs a table of cases through both calls. For each case it checks that the SQL is null exactly when a refusal is expected and that the error equals the expected text, empty when the log is written. ApplyUpdate gets a runner that counts calls and answers "Y". The answer must be "Y" with one run for the writable cases, or the refusal text with zero runs. A recording sink checks that exactly one message is shown on refusal and none on success. Among the writable cases, the unchanged odd name and the NULL insert under an odd name pin down that refusing is narrow and does not block ordinary saves.

One edge I will keep in mind: the bad-name case in a modified row has a NULL new key while the old key "01" is present. The key check reads oldValues, so this case must be refused for the name and not for the key. The expected texts make that distinction visible.